When the video module cannot be loaded because the process has no room left to map it, for example under a tight address-space limit, the user is told the module is missing or unreadable. That is wrong and misleading: the file exists and is valid, and the real cause is lack of memory. The refusal should say plainly that memory is insufficient to load the video module, name the path, and still say that video export is unavailable. A genuinely absent file should keep its current wording. Tests should cover both cases.

Today AviModule::Open calls dlopen and, on any failure, builds a single message: "Module vidéo introuvable ou illisible (path) : l'export vidéo est indisponible." The loader's own explanation is never consulted. When the module and FFmpeg's libraries cannot be mapped for lack of address space, the user reads that the file is missing, which sends them looking in the wrong place. The cause is that the message ignores dlerror.

I'll read dlerror right after the failed dlopen and look for the loader's wording for a failed map, "failed to map segment" or "Cannot allocate memory". If either appears, the message starts with "Mémoire insuffisante pour charger le module vidéo (". Otherwise it keeps the old prefix. Both keep the path and the same tail. I'm matching on text because dlopen gives no errno-style code, so the loader's string is the only signal. The helper must tolerate a null dlerror result. It is called once per failure, so the dlerror state is read exactly once.

For tests, the existing missing-file case should also assert "introuvable" so the old wording stays pinned. For the memory case I'll fork a child. It reads its total page count from /proc/self/statm, sets RLIMIT_AS to that size times the page size plus 4 MiB, and opens AviModule::DefaultPath(). It exits 0 only if the open was refused and the error starts with "Mémoire insuffisante". The limit applies only in the child, so the gtest process is untouched. The parent checks that the child exited normally with status 0. The test is skipped under the address sanitizer, since it reserves more address space than such a limit leaves. The test needs kMiB, which probably already exists in the test file and should be checked.